The information window, with its two pages on the history of time measures and on measuring instruments, is unusable with a screen reader. The text is painted, so the client area has no name and no readable content. Switching pages through the menu is not announced, and Escape does not close the window. A screen reader should name the current page by its title and read its text line by line, without the highlight marks. A page change should be announced, and Escape should close the window as "Schließen" does.

Today TfrmInformation paints each page from the Infozeile entries that Seitenzeilen(InfoSeite) returns. Seitentitel(seite) gives the page title, and menInfoClick only sets InfoSeite, calls SeiteZeigen and repaints. Nothing of this reaches accessibility. The window only closes through menSchliessen. Because the painted text exists only as pixels, the fix has to describe the client area from the same data the painting uses. A separate hand-written copy would drift from what is drawn.

So I will take the platform/Zugang helpers and attach to Client() a name and a description that are computed lazily. The name is Seitentitel(InfoSeite). The description is a new Seitentext built over Seitenzeilen(InfoSeite). Each line's UTF-16 text has its '#' marks stripped. Lines with the same y as the previous entry are appended with a space rather than starting a new line, because several Infozeile pieces can share one painted row. Comparing only with the previous entry assumes that pieces of one row are adjacent in the table; that seems likely. The guard on index 0 stops a read before the start. Using lambdas keeps the text current after a page switch without any extra bookkeeping. The window title changes silently on a switch, so menInfoClick will announce the new title explicitly. EscapeSchliesst makes Escape act like "Schließen", which fits a reading window.

Tests should check several things per page. The client's accessible name should equal the page title. The description should split into the expected number of lines. Specific lines should read correctly, including one that held marks and one assembled from pieces sharing a row. No widget should be left nameless, and each picture's name should mention its topic.